When a run uses a comma as its decimal separator, the export misreads the start's texts. A value like "0,25" or "0,5" is not read properly for the signal and noise, so the description comes out wrong or carries an error. The exported run also does not record which separator was in use, so a reader of the file cannot interpret its texts.

MapaInicial builds a TextosMapa from the run log's start texts so that the signal and noise readers can parse them. It default-constructs the map, so it probably assumes a point decimal. The run log, BitacoraCorrida, already carries the separator in its decimal field. So a run made with ',' still has "0,5" as its noise deviation, but that text gets read with the wrong separator. The fix is to build the map with b.decimal rather than converting the texts to points before export. The exported texts should stay exactly as the user typed them, as the test's "0,25" expects.

Corrida_ should also write that separator into the JSON as a one-character string, so consumers know how to read textos_al_empezar and cambios. A test with a Banco using ',' should pin several things down. The separator must export as ",". Senal_Minimo must stay "0,25". The type must be Gaussiana with no error, and the noise deviation must read as 0.5. A run that starts with an unreadable order should still report kMensajeOrden and record its correction at sample 0.